Some layout fields in the fixed-width files are values computed from row columns rather than taken straight from one column. Examples are the "yyyymm" competence built from year and month, a trimmed time, and the person type read from a document number. Today these are fed as special '@' sources, worked out outside the record builder. The layout should be able to declare such a field itself, computed from one or two of its row's columns when the record is built.

Today MontaRegistro asks the callback for each value-taking field's `fonte` and formats what comes back. Constante and Branco fields are formatted with a null QVariant. A computed value like the competence has to arrive already finished under a pseudo-source such as "@COMPETENCIA", so the computation lives with whoever reads the rows. The header now gives Campo a `deriva` function pointer and an optional `segunda` column. I make MontaRegistro ask for `fonte`, then for `segunda` only when one is named (otherwise it passes a null QVariant), and format `deriva(primeira, segunda)`. Non-derived fields keep the single call. The order of calls matters: a positional writer such as the parallel one feeds values in sequence, so a derived field must consume exactly its source and then its second column. That matches ValoresDoCampo.

VerificaLayout should reject a `segunda` with no derivation, because that column would never be read. It should also reject a derivation on a Constante or Branco field, which never receives a value. Tests should pin the request order N, ANO, MES, NOME. They should check that a missing second column reaches the derivation as null, that the `segunda`-without-`deriva` layout is flagged, and that the writer thread produces what MontaRegistro builds.